Across the foreign test-framework adapters, the same ideas go by different words. Split fragments are sometimes "parts" and sometimes "pieces". Catch2's selection argument is called a "spec" where the others say "filter", and comments use loose wording. I want one consistent vocabulary, so the adapters read alike and are easier to maintain side by side. Behaviour must not change.

In the gtest adapter, `split` gathers its fragments in a vector named `parts`. The comment in `filter_selects` calls everything after the first '-' the negative "part". The comment in `read_report` says a partial document is "not to be trusted". The shared text helpers name `join`'s argument `parts`, and the doctest `split_filter` uses `parts` as well. The Catch2 adapter calls its selection argument a "spec" (`spec_for`, the `spec` local in `run_args`, the error message) while every other adapter says "filter". The cause is only drift between adapters. Nothing here is a bug.

I am settling on "pieces" for split fragments and "filter" for the selection argument. I am renaming locals, one parameter and comments rather than adding any shared abstraction, so nothing changes except names and wording. The negative section of a gtest filter becomes a "half", so the comment no longer collides with the new vocabulary. Two renames reach beyond this file. The Catch2 user-facing error text changes to "a Catch2 test filter cannot name …", so any test matching the old message needs updating. Renaming `spec_for` to `filter_for` means its callers need checking. The unused `kSpaces` constant in the Catch2 file can go. Existing tests should pass unchanged, apart from that message.